Setup needs to ask the user things like "Remove this?" with its own window caption, Yes and No buttons, and a question or information icon. The message box code cannot do any of this. It shows only OK or Retry/Cancel boxes with an error or warning icon. Its caption and text pass through the application's own handling, so a long UTF-8 path or a literal "APPNAME" would not survive as written. Setup's boxes should show exactly what they are given.

When boxes are diverted to the message log, as in tests, a Yes/No question should be answered No, the harmless choice.

Today every box goes through ShowBox, which is local to this file. It fills a MessageBoxRequest, running the text through ExpandAppName. It asks Answer whether a log or test hook answers instead. Otherwise it builds a QMessageBox inline. The icon is Critical for Error and Warning for anything else. The buttons are Ok, or else Retry|Cancel. Caption and text are converted with FromSystemText. Closing the box falls back to BoxOk or BoxCancel. Nothing outside the file can show a box with a caption of its own, and there is no Yes/No choice at all.

Setup needs three things: its own caption, Yes/No buttons, and Question or Information icons. The text must be taken as UTF-8 and used as it is. The header grows BoxYes and BoxNo, with values 6 and 7 that match what the system box returns, plus the YesNo button set and the two new icons. I don't want a second copy of the QMessageBox code for Setup. So I'm splitting ShowBox in two. The part after the request is built becomes a helper that takes the request plus caption and text already converted to QString. ShowBox keeps its ExpandAppName step and passes FromSystemText of its strings. The new public ShowMessageBox fills the request straight from its arguments and passes QString::fromUtf8 of them. That way Setup's text never goes through the expansion or the system-text conversion, and any shortening the application boxes get elsewhere probably doesn't reach it either.

The inline ternaries don't scale to three button sets and four icons, so I'm moving each mapping into a small switch. Each switch lists every enumerator so the compiler can flag one I miss, and returns the last case after the switch. The icon mapping keeps Error as Critical and Warning as Warning, adds Question, and makes Information the fallback. Buttons map Ok to Ok, RetryCancel to Retry|Cancel, and YesNo to Yes|No. The result switch gains Yes and No.

The default branch needs care. Closing the window counts as the escape button. For a Yes/No box the escape answer has to be BoxNo, not BoxCancel, because Setup would not expect Cancel from a question that never showed one.

Answer needs the same fix. With the log variable set, it writes "caption|text" and currently returns BoxOk for Ok boxes and BoxCancel otherwise. For YesNo it should return BoxNo, so a program run under a test never agrees to something destructive by default. The header comment on MessageLogVariable should say "Cancel (No)" to match. Answer runs first inside the shared helper, so both entry points get the log and test hook alike. The test hook probably records the request and returns a preset answer, which is what the fixture tests lean on.

Tests should pin down two things. First, a ShowMessageBox call with a caption of its own and a text over 300 characters ending in " APPNAME" is recorded with that caption and the text byte for byte, and returns the preset BoxNo. Second, with the log variable pointing into a temporary directory, a YesNo question returns BoxNo and writes the line "Confirm, Please:|Remove?". The existing RetryBox and ErrorBox tests should keep passing unchanged, which confirms the split kept their behaviour.